The help viewer has no proper window of its own. It should open as a top-level window of the program's class with no parent, and get the same title, icons, minimum size and theme as the main window. That way it looks and behaves like part of the application.

Today the header declares two window set-up functions among others. base_init_root_window does the common set-up for a window, ending with set_theme. init_root_window does that set-up and then adds the X11 variant's option database, palette and fonts. Neither one creates a window; both prepare one that already exists. The help viewer needs a fresh toplevel prepared the way the main window is, so I'll declare a function that builds it and returns its path.

The function creates a toplevel at childPath(".", "help") with -class Tavro, so class-based resources apply to it. It runs base_init_root_window rather than init_root_window, because the X11 extras probably belong to the root only. Then it raises the window with tryCall, so a failed raise does not throw. A test should check that the window exists, has class Tavro, and has the theme applied. Calling it a second time while the window is still open probably fails, because the path is fixed; the caller needs a look for that case.